The tap currently gives every tap its own freshly made sink, and that sink is named with the "quellor.tap." prefix. Each time a tap is rebuilt, a new sink appears and the application's streams have to be moved again. What we want instead is one sink per application and device, with a name that stays the same from run to run. That sink should be kept while any tap of the application reads it, so a stream is moved only once. The whole-program test should expect players to be linked to these per-application sinks.

At present a tap owns its sink through `sinkName` and a proxy, and the node name starts with `kTapPrefix`, "quellor.tap.". The taps code is moving to application sinks, where the prefix becomes `kSinkPrefix`, "quellor.app.". A tap will then keep its identity, pids, executables and the node name of the sink its aggregate reads. The sink itself is held separately, and it lasts as long as any tap of that application still reads it. With this in place, rebuilding a tap no longer changes where a stream's target points. In this whole-program test I only need to change the link the player is expected to have. Both `playerLinkedTo` checks now look for "quellor.app." instead of "quellor.tap.". One is the check after recording starts, and the other is the one just before SIGKILL.

I leave the rest of the test as it is. The player must not be linked to `kStereoSink` while it is tapped. After the program is killed, the player must still end up back on `kStereoSink`. That second check matters more now. Releasing a stream has to put it back even when it sits in another of our sinks, and the routing tests cover that case with the "91" other-sink case.